On the attachments page ("Załączniki"), the words over the answer columns ("TAK:", Roboty, Dostawy, Usługi, NIE, NIE DOTYCZY) are one fixed string padded with spaces. They do not line up with the check boxes underneath. Each box also repeats its own caption, so the table looks cluttered and it is hard to tell which column a tick belongs to. Each column word should stand exactly over its boxes, with each box centred under its word and no caption beside it. The caption should still be available as a tooltip.

Today each attachment panel carries a single hint line built from one padded string. Its spaces only roughly guess at the column positions, so any change in font or width breaks the alignment. The check boxes in each attachment line are laid side by side with widths taken from the answer table, and every QCheckBox shows its row label as a caption. Nothing ties the text above to the boxes below. I want the panel description to hold real column heads: a lead word for the label column, then one word per answer with the same width the boxes use. The frame builder lays these out as a grid row above the rows, using the same label and line structure. A word and its column then share an x position and width by construction, which a padded string can never promise.

For the boxes I can reuse the existing NoLabel behaviour, not add another flag. A check box with NoLabel drops its caption, moves the label into a tooltip, and gets a stretch before it so it sits centred. FramePanel needs hints and columnHeads to have defaults, so other panel descriptions still compile. Using designated initialisers for the attachment panels keeps them readable.

The test should pin the geometry per box. The data function numbers the check boxes within each panel, and the column index is that number modulo five. For each box, the test finds the word named columnHead<index> in the box's parent. It checks that the word's left edge and width match the control, that the box's centre is within two pixels of the control's middle, and that the box's tooltip equals the word. The existing click and store check stays as it is.